The icon task's state still holds its playing animations as raw AnimeRec pointers, while the sprite layer's play and release calls are moving to a common animation handle type. The icon, key-wait and pointer fields should use that same handle type, so that they pass straight to PlayAnm and ReleaseAnm without casts.

TamvikIconState forward-declares AnimeRec and keeps three raw pointers: icon_anime for the command icon, wait_icon for the key-wait icon and pointer_anime for the pointer. The sprite class's PlayAnm overloads now return AnimeHandle, ReleaseAnm takes a pointer to it, and GetAnmFrameNo takes it. The battle sprite helpers are changing the same way. So these fields have to become AnimeHandle as well, or every store and release site in the icon task breaks. I drop the forward declaration and include engine/anime/anime_handle.h, which is how the other headers do it.

The fields keep their nullptr initialisers. That assumes AnimeHandle can be built from and compared with nullptr, which the battle one-shot code already relies on with `obj->handle == nullptr`. The code byte and the two SprAnm* file fields stay as they are. I still need to check the icon task's .cpp: anywhere it passes `&icon_anime` to ReleaseAnm must now match AnimeHandle*, and any use of AnimeRec members through these fields needs a look. A build plus a run of the icon show and hide paths should confirm that the handles still clear and release properly.